Two benchmark programs each keep their own copy of the test grids. This comparison benchmark, which compares the literal search with the search engine, and the other search benchmark each carry a private grid struct and hand-typed rows for the same American 40- and 38-black grids and the Dutch 15×15 grid. The copies can drift apart unnoticed, and then the two benchmarks would no longer measure the same puzzles. I want one shared grid table that both benchmarks read. The comparison should keep running the same three grids, in the same order.

Today this benchmark defines its own BenchGrid with a name and a vector of rows. It holds a GRIDS vector of three entries: "Amerikaans (40 zwart)", "Amerikaans (38 zwart)" and "Nederlands (losse zwarte vakjes)". The other benchmark has a richer table under short names: open5–7, am36, am38, am40, am42, nl15 and ij9. Its row legend also covers capital letters and 'y' for an IJ cell. Its rows for am40, am38 and nl15 are character-for-character the same as the three grids here. So the shared table can serve both benchmarks without changing what this one measures.

I'll move that table and its lookup into a shared header, bench_grids.h, with the lookup named FindBenchGrid. Both programs will use it. Here, GRIDS shrinks to a list of names, "am40", "am38" and "nl15", kept in the old order. That matters because onlyGrid indexes into this list. In main I look up each name and pass the resulting BenchGrid to BenchOneGrid, whose signature stays the same.

I could instead have kept BenchGrid objects here and copied from the table at startup. A list of names is simpler, though, and makes the shared table the single source of truth. One edge case: FindBenchGrid returns a null pointer for an unknown name, and I dereference it directly. That is acceptable only because the names are fixed constants that I checked against the table. If the table is ever renamed, this becomes a crash, so a debug assertion might be worth adding.

The printed grid name will change from the long Dutch description to the short key. Anything that parses the output probably needs a look.

The other benchmark's FindGrid calls must switch to FindBenchGrid, and the build has to make the header visible to both targets. To check the result, I'll run both benchmarks on each grid and confirm they still produce identical placements and exit codes.